The test helper that makes a file's reading hang can only stall every read past a given byte. That cannot mimic a player that reads the file's end before it plays. Tests need reads from a chosen later byte on to be served again, so that a player stuck while filling its buffers can be exercised.

Today permitido hangs any read of the chosen file at or past the byte from desde(), via cuelga(). A read that would cross that byte is trimmed to the part before it. That works for a player stuck mid-playback. But a decoder that seeks to the file's end during preparation would hang there too, and the test meant for a player stuck while filling its buffers would then exercise something else. I am adding an optional QV_CUELGA_HASTA variable: reads at or beyond it are not held. Only the window from limite up to hasta hangs. Past limite, such reads have to return n unchanged. Falling through to the trimming expression would compute limite - pos, which is zero or negative, and wrap into a bogus size_t.

When the variable is unset, behaviour stays as before. A read starting before limite is still trimmed, even if hasta lies inside it. The test helper must also unset the new variable afterwards, so it does not leak into the next case. The reworked test should pin down the outcome: the player gets stuck at 96 KiB before sound starts, nothing is keyed, and the operator is told "el reproductor no pudo prepararlo".